The dialog test bench composes frames from a plain felt fill instead of through the table's real renderer. As a result, the dialog tests never exercise the actual frame composition. The tests should check the frames the table really draws, with its background picture. This includes the score form's space-key test, which must compare against the real table background and not a flat felt colour.

Today the dialog presentation fills the frame with kFelt, draws the active dialog (plus the save slots under the new-game confirmation), then the message box. The score form test asserts that a point inside the sheet differs from kFelt, and that the point is kFelt after the sheet hides. Once frames come from CMjDraw's RenderFrame, with only Room.bmp loaded, the background under the sheet is whatever pixel the room picture has there. It is no longer the felt colour, so comparing against kFelt would fail or mean nothing.

My approach is to read the expected background from the loaded room surface at the same point and use it for both checks. This makes the test say "the table alone shows here" rather than naming a colour. The edge case is a room pixel that equals the sheet's pixel, which would make the hide check vacuous. So I keep the ASSERT_NE that the visible sheet differs from the table at that point. The golden tests' ExpectDrawn needs the same treatment: compare against lpDDSRoom, not a felt surface.